Every place that draws a prepared page, the EMF pages Draw and the preview page drawing, sets each view's scale, offset and printing flag by assigning five fields one at a time. These copies can drift apart. The setup should live in one shared place on the view so both paths place objects the same way.

In TfrEMFPages::Draw I compute kx and ky from the target rect against p.PrnInfo.Pgw and Pgh, falling back to 1.0 when those are not positive. Then, for every object on the page, I write ScaleX, ScaleY, OffsetX, OffsetY and Printing before calling Draw(canvas). DrawPreviewPage repeats the same five assignments, with Printing fixed to false. Nothing ties these assignments together, so a later change to how a view is placed could land in one caller and be missed in the other.

I'll give the view base class a small non-virtual member, PlaceForDrawing(kx, ky, left, top, printing), that sets exactly those five fields. Each loop then becomes one call. It stays non-virtual because it only records the transformation. CalcDrawRect and RestoreCoords still do the geometry work. I leave the scale computation in the callers, so the zero-size fallbacks stay where they are. Behaviour should not change, so I only need to confirm that both draw paths produce the same output as they do now.